Today the command-line tool's `check` command demands an algorithm name and treats VALUE as a bare digest. People often have a line copied from a checksum file, or a whole list, and they would like to paste it as it is. They would also like to leave the algorithm out when the value itself makes it clear. Wanted: `check [ALGO] VALUE FILE`, where VALUE may be a bare digest, a checksum line or a list. When ALGO is left out, it is taken from the value. Where useful, the tool prints a short note explaining a mismatch. It should behave the same way as the known-value check in the window.

At the moment `check` takes three arguments. It looks the name up with `algorithmNamed` and falls back to usage when the name is unknown. It then calls `checkKnownValue` with the single digest of that kind and the raw value, prints `checkText`, and exits with `exitCodeOf`. Any value that is not a bare hex digest therefore comes out as a mismatch, and the algorithm cannot be left out at all. The window is moving to the shared pasted-value reading: `checkPastedValue` returns a verdict together with a note, and `suggestedAlgorithm` infers the kind from a tag or a digest length. The CLI should use the same code, so the two cannot drift apart.

I am changing `check` to take an optional algorithm. A named algorithm keeps its current behaviour: an unknown name still gives usage. With no name, I ask `suggestedAlgorithm` for the kind. I pass `DigestKind::Md5` as the "selected" kind, so 32 hex digits read as MD5, as the header describes, and I pass `fileNameOf(path)` so that a list can pick the line naming this file. A dispatch for two arguments goes in `run` next to the existing three-argument one, and the usage text gains the bracketed ALGO and a line explaining VALUE. I considered making a separate subcommand for this, but an optional first argument is simpler, and since no algorithm name looks like a path, two arguments versus three is not ambiguous.

When no kind can be inferred (no tag, and a length that matches no digest), nothing can be compared. I treat that as a wrong value: a mismatch with a note saying the kind cannot be told. If the file cannot be opened, the result is `NeedFiles` instead, so a missing file still produces the same verdict it always did. I check that with `FileSource(path).isOpen()` and avoid digesting anything. The verdict goes to stdout as before, so scripts that parse it keep working. The note goes to stderr, and only when it is non-empty and the verdict is not `NeedFiles`; notes about the value mean little when the file itself is missing.

Tests should cover the following. A bare digest with ALGO named gives the same result as before. The same digest without ALGO, at 32, 40 and 64 digits, resolves to MD5, SHA1 and SHA256. A tagged line resolves to its tag. A list picks the line whose name's last path part equals the file name. An unrecognizable value gives a mismatch with the note on stderr, and a missing file gives `NeedFiles` with no note. An unknown ALGO name still prints usage. Exit codes stay as `exitCodeOf` maps them.